The bundle-file fuzz target builds its own capped Lua state: a memory ceiling on the allocator and an instruction-count hook. Data files are trusted code, so these caps exist only so a generated endless loop or a huge string cannot stall the fuzzer. Other fuzz targets need the same protection, probably including one for the player's saved files, whose reading is being reworked. Copying the setup into each target would let the limits drift apart. The bundle fuzzer should keep exactly the same limits, but get them from one shared setup that every fuzz target uses.

Today the fuzzer keeps everything in its anonymous namespace. INSTRUCTION_LIMIT is 1000000 and MEMORY_LIMIT is 64 << 20. limitedAllocate wraps the state's original allocator, which is saved in s_allocate and s_allocateData. It refuses any growth that would push s_used past the ceiling, and it updates s_used only when the call succeeds or frees. s_used starts from the state's own lua_gc count at creation. stopLongRun raises "instruction limit" from a LUA_MASKCOUNT hook. state() creates the LuaState once, lazily, and keeps it for the whole process.

None of this is specific to bundles, and a second fuzzer needs the same thing. I am moving the whole block unchanged into a small support unit, LimitedLuaState.h, which exposes fuzzsupport::limitedLuaState(). I could instead copy it into each target or template it per target. That would give each target its own globals and constants, and the two copies would drift apart quietly. One definition keeps the budgets identical.

After the move, this file no longer needs lua.h, lauxlib.h or lua/LuaState.h directly. The call site keeps a one-line note that the limits belong to the fuzzer and do not reflect distrust of data files. The call readBundleTable(lua, file) stays as it is. In the other unit, readBundleTable now delegates to readBundleFile, so I should check that its behaviour on a missing entry is still what the fuzzer's try block expects. The shared helper has to keep the single lazily built instance and the allocator bookkeeping exactly as they are now. Any fuzz target that includes it must also link the new support source, so the build rules for the fuzzers need a look.

A test, or at least a smoke run of the fuzzer, should pin down three things. Repeated calls must return the same state. An allocation that would exceed the ceiling must fail with a Lua error rather than crash. A script that loops forever must stop with the instruction-limit error instead of hanging.